Several dialogs, including the update-check window, centre themselves on the primary screen with their own hand-copied geometry code. The copies can drift apart. Every dialog should open centred the same way, through one shared piece of placement behaviour, so fixes to window placement apply everywhere.

Right now frmUpdate::createWindow has its own centring. It takes QGuiApplication::primaryScreen(), builds a QRect the size of the dialog, moves that rect's centre to the centre of the screen's available geometry, and moves the dialog to the rect's top-left. frmView and newFixedDialog in Form carry near-identical blocks. WindowPlace already provides centreOnScreen, and the settings dialogs use it. So I route frmUpdate through centreOnScreen(dialog), include WindowPlace.h, and drop the now-unused QGuiApplication and QScreen includes.

The old code skipped the move entirely when no primary screen exists. I should confirm that centreOnScreen handles that case in the same way. It also reads dialog->size() at the point of the call, so the call stays where it is, after the layout is built. The same replacement goes into frmView and Form's newFixedDialog. A test should check that the update dialog's centre matches the available-geometry centre, and that the dialog is still created when there is no primary screen.